The police scanner can't report its readiness the way the adapter-backed member and door-lock devices are meant to. The main window therefore can't ask any device, through one common question, whether it is ready and why not. Each device should give a uniform answer: ready, port closed, busy, library missing or library refused. That answer should name the port or library involved.

Today the scanner class has CheckScanner, which sorts its state into ssReady, ssLibraryMissing, ssLibraryUnusable, ssBusy and ssPortClosed. Nothing turns that into the shared readiness answer the adapter devices are getting. The main form's Usable helper is templated on concrete adapter types and has to dynamic_cast to them. I'm having the scanner implement the readiness interface. Readiness maps each CheckScanner state onto a TReadiness value. Port-related states carry option_->PortName(), and library states carry the library's file name from fileutil::FileNameOf(libraryPath_).

ssPortClosed falls through to a final return. That way the compiler still warns on an unhandled enumerator, and the function always returns. Present stays true, because the scanner looks for its library on every card read and reports its own failure there. A test should check that each scanner state yields the right readiness kind and subject. It should also check that a path without a slash keeps its whole name.